Several sources have drifted from the project's clang-format style: hand-aligned comments, overlong or oddly wrapped lines, a stray blank line. Running the formatter rewrites them and buries real edits in noise. I want the whole tree to match formatter output, with no change in behaviour.

The allocator that backs the big cell vectors works in two ways. Below kHuge bytes it calls plain ::operator new and ::operator delete. Above that it rounds the size up to a whole multiple of kHuge, takes aligned storage with std::align_val_t{kHuge}, and calls advise_huge_pages. Only the two aligned calls differ from what the formatter emits: for those two-argument forms it puts a space after "new" and "delete". The one-argument calls keep no space. I take the formatter's output as it is and do not fight it with local off/on comments, because the point is that a plain format run leaves this file untouched. Semantics are identical.

The same pass touches the other files. It realigns trailing comments in CellGrid and PostList, rewraps the reserve call in SharedStringsHandler and the wide lines in PostList::add_column and cell_view, and drops an extra blank line. No new behaviour needs a test. What matters is that the code still builds unchanged and that running the formatter again, probably as a check, produces no further edits.